When a live take is sorted by pitch or by sound, the key-by-key grid view only knows note runs. It shows a key name and velocities that don't fit, and it gives no count of captures or unpitched sounds. A sound sorted onto the wrong key also can't be moved. Sorted takes should show the name of each key, a summary of captures and keys with the unpitched ones marked as not saved, and, when sorted by sound, a way to move a sound to another key.

Right now KeyGridView titles itself "KEY" plus the key name, or "No key captured yet". Each cell shows the peak in dB and the note's velocity. Under the grid there is only the note on reordering when `grid.orderDiffersFromSent`. For a sorted take the velocity means nothing and the title should be the take's own name for the key. I'll cache the state in `refresh()`: `sorted`, `movable` (only sort by sound, and only with a key shown), `shownName`, the capture count, and the count at `unpitchedKey`. `paint` then stays cheap and calls `title()` and `sortedSummary()`.

The title rectangle becomes `titleArea()` so that a click there can be tested and answered with `offerMove()`, a menu of keys grouped by octave. The summary must not count the unpitched bucket as a key, and it needs the singular and plural forms. The editor has to host this view, so its header will probably include it. A test should pin down the counts and the plural wording.